The traffic simulator test checks only part of each pilot line, and loosely. Callsign length, VID length, squawk digits, a few number fields and the flight-plan times are covered. Departure and destination airports and coordinates, the nearest-position code, cruise level and speed, flight rules, route and real name are not checked at all. Number checks still accept trailing junk. I want the test to confirm that every field the traffic lists and analyses read arrives in the form they decode. It should also confirm that the generated sample includes pilots without a flight plan and VFR flights, so those paths get exercised.

Right now the completeness test takes 200 pilot lines from a fixed snapshot. For each line it checks a few length and shape properties: a non-empty callsign of at most 7 characters, a 6-character VID, and an octal squawk through the `isOctalSquawk` helper. For position, altitude and ground speed it requires no comma and that `NumberText::leading` agrees with `std::stod`. For filed plans it checks that `Equipment` begins with "1/", that its next four characters are the type, and that position 8 holds a dash. The three times must be 2–4 characters with no leading zero, the three centre fields must be four characters long, and POB must be non-empty. Many fields the program decodes are never looked at, so the simulator could emit garbage there and the test would still pass.

The number check is weaker than it seems. `std::stod` parses a prefix, just as a leading-number reader does, so a value like "12x" probably satisfies both and passes. I want a whole-string check, so I will use `NumberText::strict`. I still need to confirm that it exists and rejects anything beyond a plain period-decimal number. The coordinate list also grows to cover `DepLat`/`DepLon`, plus `DestLat`/`DestLon` for planned flights.

Length checks do not say which characters are allowed, so I am moving to full-string patterns. A small `matches` helper wraps `std::regex_match`, which replaces the one-off octal helper: squawk becomes `[0-7]{4}`, VID becomes six digits, and callsign becomes 3–7 uppercase letters or digits. Airports and centres must be four uppercase letters. Cruise level must be `F` or `A` plus three digits, or `VFR`. Cruise speed must be `N` plus four digits or `M` plus three. Flight rules must be `I` or `V`. The time rule `[1-9][0-9]{1,3}` keeps the old length and no-leading-zero constraints and adds digits-only. The equipment pattern is built from `AcType` followed by two characters, a dash and a remainder. This drops the old assumption that every type is exactly four characters. It relies on type designators containing no regex metacharacters, which holds for ICAO forms. Compiling a regex for each call is wasteful, but 200 lines make that irrelevant in a test.

Some edge cases need care. `PositionNear` can be the `ZZZZ` placeholder or a 2–5 character alphanumeric code, so the pattern allows both. `DepAirport` and `CtrDep` are now checked before the no-plan `continue`. That raises the bar: pilots whose type is "NONE" must still carry a departure airport and departure centre. The simulator probably needs a look to make sure it always fills these. `CtrCurrent` and `CtrArr` stay in the planned-only branch. POB must now be digits rather than just non-empty, and `Route` and `RealName` must be non-empty.

Coverage matters as much as format. The test counts pilots without a plan and planned pilots filing `V`, and requires at least one of each. Otherwise a generator change could silently stop producing those cases, and the no-plan and VFR branches of the analyses would go untested. The seed and time stay the same, so these counts are deterministic.

To cut the repetition, I am replacing the `<< f[Callsign]` tags with a `SCOPED_TRACE`. Failure messages then carry the callsign through the trace, so the streamed text need only give the offending value. I am also renaming the test so its name says it checks the fields the program reads, with a short comment on why numbers and ICAO forms are held to these shapes.